The main window's File menu has Open Solution, Close Solution, Save All and a recent-solutions list, but none of these do anything yet. Closing the application also never offers to save or close an open solution, and recently opened solutions are not remembered between sessions. The wanted outcome is working solution commands, a save-or-cancel prompt at exit, and a recent list that persists across runs.

Right now the frame's message map routes none of the solution commands, so commands 142, 143 and 145 and the recent range 32775–32784 go unhandled. OnClose saves the find list, build options and layout, then checks m_bCanClose, but nothing ever sets that flag from a solution close. I plan to put the solution logic in its own source file and only wire it up here. I'll map Open, Close, Save All and the recent range to handlers. Close and Save All get an update handler that probably enables them only while a solution is open, and the recent entries get their own update handler.

In OnClose I'll call OnCloseSolution before the existing m_bCanClose check. That way a cancelled prompt, or a save that fails, keeps the app running. After the documents are closed I'll write the recent list, guarding against a null m_pRecentProjects, since the list is only loaded after LoadFrame and may never have been created. The header needs the new declarations and the unique_ptr member. The app also needs to call LoadRecentProjects. A test should save a solution, load it back, check the tree and expansion state, then close it and expect m_bCanClose set and an empty tree.